Gamepads plugged into the host cannot steer the emulated joystick; only the keyboard can. Users should be able to play with a gamepad, and also be able to switch it off from the Options menu (keys only) when a pad is connected but unwanted. The choice should default to gamepad plus keys, and pressing or releasing a pad's directions and fire must press or release the same joystick lines the keys do, without disturbing any other line.

The Options menu currently ends with the Full screen toggle, and the joystick lines are moved only from host keys through move_joystick. The gamepad device module reports pad state as a byte of lines and calls a gamepad_output hook with the new lines and the previous ones. I'll add a Joystick submenu under Options as a radio pulldown with radioAlwaysOne, holding "Gamepad and keys" (on by default) and "Keys only". Both items go to the same menuCB case, which reads joystick_pad_item's state and calls set_gamepads_enabled. Reading that one widget, rather than keeping a separate flag, keeps the menu and the device module from drifting apart. start_X_client installs move_pad_lines as gamepad_output, and start_tarvikon calls start_gamepads after start_devices. move_pad_lines runs through JOY_UP, JOY_DOWN, JOY_LEFT, JOY_RIGHT and JOY_FIRE and calls move_joystick only for bits that changed, so a key that is still held isn't released by pad traffic on other lines.

The Options menu gains one child, so the menu-layout test must expect 10 children there instead of 9. In the widget test I'll check that the submenu has two choices, that picking "Keys only" clears both the pad toggle and gamepads_enabled(), and that picking the pad item again restores both. Then I'll drive gamepad_output directly. After up and fire, joystick2 & 0x3C reads 0x18. After a switch to right, it reads 0x3C. joystick & 0x80 reads 0. Finally the pad is released so later checks start clean.